When a mask with transparency is analysed, the image the decoder returns is converted to RGBA8888 before separation, even though the decoder's own format already stores each pixel as four straight bytes with the alpha last. On a large mask that costs a full pass over the pixels, for nothing. The separation should take the decoder's format as it comes, give the same pieces as it does for RGBA8888, pixel for pixel, and hand the pieces back in the format the mask came in.

Today `separerCalques` takes only Format_RGBA8888 and throws `std::invalid_argument` for anything else. `analyserMasque` therefore calls `decoded.convertTo(QImage::Format_RGBA8888)` on every mask. The separation code only ever reads byte 4i + 3 as pixel i's alpha and copies whole four-byte pixels, so it never looks at channel order. ARGB32 on a little-endian machine lays its bytes out as B, G, R, A, straight and not premultiplied, which is exactly what that code needs. The conversion buys nothing there.

I will accept the formats whose alpha is the last byte: RGBA8888 always, and ARGB32 only when `QSysInfo::ByteOrder` is little-endian. Premultiplied formats stay rejected, because their colour bytes differ. The pieces are created in `out.principal.format()` rather than a fixed RGBA8888. That way a piece's bytes copied from the mask mean the same thing, and the PNG encoder can take them as they are. In `analyserMasque` I keep the decoded image when its format already fits. Otherwise I convert in place to ARGB32 on little-endian and to RGBA8888 elsewhere. The header comments on `zonesTransparentes`, `CalqueSepare` and `separerCalques` need to describe four straight bytes with the alpha last, not just RGBA.

The test draws a mask with a main block, a small piece, a faint pixel near it and a semi-transparent patch. It separates the mask once as RGBA8888 and once converted to ARGB32. The principal and every piece must keep ARGB32, and once converted back each must equal the RGBA8888 result, with the same positions and the same piece count. It also checks that ARGB32_Premultiplied still throws. This test assumes a little-endian build machine.